When a String variable is written into a workbook cell, any text that looks like a plain number is stored as a number, whatever field it belongs to. Reading it back can then give something other than what was written. In a plain field "12,000" comes back as "12000". In a template cell formatted as a date, a number can come back as a date. Each value should be stored so that loading it into the same field gives exactly the text that was saved. A number in a date-formatted cell should read back as its date text.

Today putString stores any text that plainNumber() accepts as a number. It sets the number format that plainNumber hands back, except when that format is "General", in which case it leaves the template's format in place. Anything else goes in as text. The check is on how the text looks, not on how the field will read it back. A plain field reads a number as its bare decimal text, so "12,000" loses its comma. A "General" number placed in a template cell formatted as a date keeps the date format, and reading it back goes through that format. Fields with a text form (Index, Amount, Code5) format the number with "0.00", "#,###" or "00000" on the way back, so they behave differently again.

I'll give putString the field's TextForm, defaulting to Plain. It should store a number only when formatting the number under that form gives the same result as formatting the text under it. For a plain field, the number always gets its own format, so no date format from the template is left on it. For a text-form field, I keep any non-General format the template already has, because the form decides the read-back anyway. I'll document that on load a plain field reads a date-formatted number as its date text.

Callers that write amount columns need to pass Amount: the discount and deposit cells in the sales sheet. Other callers still need a look. Tests should pin down the round trip in each form. That means "12,000" stays text in a plain field but becomes a number in an amount field, leading zeros are kept, and a template date format is replaced in plain fields but kept in formed ones.